When profiles are saved while the program is running, the table does not pick up the new settings until the next start. A saved profile should take effect right away: robot flag, capital, unit value and whether the box takes part. The name is the exception and still waits for a restart. During a round, switching a box in or out must not lose a charged stake or seat a box in a round it was not dealt into. The statistics pages should follow which boxes take part.

Today the table only has `ApplyProfile`, which sets up a box from its profile at start. Live changes have nothing to go through. The round guard is also too late. `roundInProgress_` becomes true only after `CollectBets` returns, and `BoxOnOff` refuses only when the box `InRound()`, that is, when it already holds cards. Bets are collected box by box with pauses in between, so a box that has already been charged but not yet dealt can still be switched off, and its stake would never be settled. I'll set `roundInProgress_` before collecting bets. I'll also clear it, and apply anything deferred, on the early exit when no bets come in. The guard will check for a charged stake (`inPlay` and a first-hand stake above zero) instead of dealt cards.

For a saved profile I'll take robot, capital and unit value at once. Only a change of `inPlay` waits. It waits when the box holds a stake, or when a round is running and the profile switches the box on. Otherwise the change applies immediately. The pending value goes into a per-box optional, which is applied after `Settle` and reset when a later profile matches the current state or when the user toggles the box by hand (the latest word counts). I'd rather defer than refuse, because the dialog has already saved the profile, so I return whether the change waits. Redrawing must not wipe the stake and total shown by a box that plays on. `SettingsChanged` will stop re-applying the appearance of active boxes, which probably clears that display today. Tests should check these points:
- Switching a box off mid-round keeps its stake, settles it, and only then takes the box out.
- Switching a box on mid-round waits for settlement.
- Changes outside a round apply at once.
- The name stays unchanged.